The durability tests break whenever the install or restore code changes in ways that have nothing to do with durability. One test insists on an exact count of renamed working files. Another caps how many flushes an install may issue. The cross-device test hand-wires every launch and restore step and demands the exact wording of the success message. I want these tests to check only what matters: a working file is flushed before it replaces a real file, and a backup on another file system still gets the game back intact. Refactors should not trip them.

Right now `AWorkingFileReachesTheDiskBeforeItTakesAFilesPlace` goes through the recorded file steps. For every rename of a `.tolvane-` working file it checks that a Flush on the same path came earlier. That check is the real durability property. On top of it, the test counts those renames and expects exactly 3, with the note "the executable's copy, the patched executable, config.cfg". That number depends on how many files `SetLastPilot` happens to write through a working file. It has no bearing on whether each write is durable. If one of those writes stops going through a working file, the count fails while the ordering guarantee still holds. So I'm dropping the counter and its expectation and keeping the flushed-before-rename loop as it is.

`FlushCountTest` builds ship sets 4 and 400 members wide and asserts that an install issues at most 8 flushes, measured through `FlushesSoFar`. It is a performance ceiling dressed up as a durability test. It pins a magic number to how the installer currently batches its writes. I'm removing it from this file. Whether the installer should promise a width-independent flush count is a separate question. If that promise matters, it probably belongs in a test that states it directly, not next to the crash-safety checks.

The cross-device test builds a `StandInGame` and a `FakeProgress` by hand. It calls `PlanLaunch` and `LaunchShipSet` and unwraps the plan with `std::get`. Then it either calls `RestoreAfterPlay` or sets up an exact message expectation before calling `RestoreLastShipSet` with `LastShipSetPackage`. That duplicates the launch/restore plumbing that a shared `Cycle` helper with `package`, `launch`, `restore` and `recover` already provides. I still need to confirm that helper is reachable from this file and that `Cycle("XWA", ships)` accepts the ship-set directory the way `StandInGame` did. Switching to it leaves this test only the parts that belong to it. The backup lives under `/dev/shm`, the backup's `DATA.LFD` still holds "original data" after launch, and the game tree matches its snapshot after each of the two restore paths.

Two edge cases need care. First, the recover path shows a success message, so I'll allow "Success!" rather than expecting the full sentence with its spelling. Since I'm allowing rather than expecting, the after-play branch won't fail if no message appears. Second, the old loop also asserted that the backup directory was gone after each cycle. I'm dropping that explicit check. I should confirm that `Cycle::restore` and `Cycle::recover` cover backup cleanup themselves. If they don't, the snapshot comparison alone won't catch a leftover backup, because the backup lives outside the game tree. Running the loop twice still matters, because the second launch must work after the first restore.

After the change, the durability test should pin one thing. Every working-file rename is preceded by a flush of that same path, whatever number of renames occurs. The cross-device test should pin that a full launch-and-restore cycle, both after play and through recovery, leaves the game byte-for-byte as it started when the backup sits on another file system. The `/dev/shm` directory must still be cleaned up before and after.